A parse that fails can still damage state that other parts need. When a function part fails, the arguments built after it are dropped, and a free variable among them gets freed even though later occurrences in the same expression still use it. Failed parses should leave the live-node count exactly as it was before, whatever free variables appear.

Right now VariableLibre stores each free variable in Libres the first time the name appears, with no reference of its own. Every occurrence handed out adds one to Refs. When the function part fails, as in "FOO z (y z)", the arguments after it are built and then released. The first z occurrences can take Refs to zero and free the variable, while Libres still points at it for the later z. That dangling entry is the bug.

I don't want each discard path to skip free variables. Instead I'll give the map its own reference: set Refs to 1 when the variable is created, then add one as usual for the reference handed out. Now a dropped occurrence can't free it. The destructor then has to release every entry in Libres, or the failure path leaks. In the FallosNoDejanNada test I'm adding "FOO z (y z)" and "(FOO) z z z". They cover one variable repeated inside a nested argument and one repeated across several plain arguments. The test checks that each one reports an error and that NodosVivos returns to its starting value.